The tray menu needs two guarantees covered by tests. Its status line must keep matching the mouse as it connects and disconnects. Its toggle items must also work when a screen reader triggers them, so that settings really change for users who navigate by accessibility rather than by clicking.

The menu tests so far only check the status line once, with no mouse present. Nothing pins down that the line updates on later health ticks as a mouse is attached and then detached. Nothing exercises the items through Qt's accessibility layer either. The same effort is under way for the settings window, where switches, sliders and pickers get pressed through their accessible interfaces. The menu should have the same coverage, because a screen-reader user reaches "单指轻点以点按" that way and not with the mouse.

I'll add a menu test that works in two steps. First, it attaches a mouse and ticks, expecting "妙控鼠标 已连接". Then it detaches and ticks again, expecting "未检测到妙控鼠标". After that, it queries the menu's accessible interface, takes child 1, and asserts that its name is the one-tap label before firing pressAction. Afterwards both AppState's oneTapEnabled and the item's checked mark must read false. That way the press is shown to reach the state, and the menu is shown to reflect it. The status action is actions().at(3). That index, and the accessible child index, are probably fragile if the menu layout changes.